When a test source keeps a reserve of frames back after each block, delaying "the fragment that completes block j" no longer leaves block j short at its deadline. The reserved frames already cover it, so the late-source tests never exercise a late block. The test helper should make the chosen block truly short, even for sources with a reserve.

Right now `DelayBlock` counts the ring's fragments and pushes every one from index `2 * block - 1` on to `Millis(20) * block + late`. That index is the fragment that completes block j when nothing is held back. A source that holds `held` frames after each block already has that much of block j queued, so fewer fragments are needed to finish it. The delayed fragment then lands in the next block's data, and the block under test is whole at its deadline. I'll move the first delayed fragment back by `held / kFragmentFrames` fragments. Integer division means a reserve that isn't a whole number of fragments rounds down. I'll keep `held` defaulting to 0 so callers without a reserve behave as before.

I'll pass `kReserve` or `kMixedReserve` at each call site and reword the helper comments. With the shifted index, the mixed row that starts mid-block probably needs its first late block moved from 1 to 2, so the delay doesn't reach back into the reserve or the initial fragments. Tests should check the output is still every frame in order and the other source is untouched.